The print probe can answer Print Setup and Print and keep pictures of message boxes, but it has no way to show what Print Preview looks like. If a run opens Print Preview, the probe treats it as an unexpected window and just closes it. I want an option, `--preview FILE`, that opens Print Preview before anything else and saves a PNG of it as drawn. It should also print the window's title and then close the preview normally. That lets us check the preview's look, including its labelled button bar, without anyone sitting at the screen.

Today `Run` builds the frame and view, reports the zoom and screen DPI, then sets up a `CAnswerer` that handles whatever modal comes up. A print dialog gets its printer picked. A plain dialog is accepted through its Ok button, or with `accept()` when it has none. Anything else is reported as "unexpected window" and closed. So a Print Preview dialog has no proper path: it would be closed blind and leave no record of what it showed. The option parser in `main` also rejects any key it does not know, so the new option needs its own branch there. The usage message and the header comment must list it too.

I'll add a `preview` path to `Options`. When it is set, I trigger `ID_FILE_PRINT_PREVIEW` on the frame right after the answerer exists and before the Print Setup handling. The answerer then gets a branch for `platform::CPrintPreviewDialog`, which means including its header. The page is probably not painted the moment the modal appears, so I'll delay by 500 ms with a single-shot timer parented to the preview. If the dialog goes away first, the timer dies with it. After the delay I report `preview` with the window title, `grab()` the dialog and save it to the given file, then trigger the dialog's own `CloseAction()`. Using the close action rather than `close()` goes through the same route the Close button uses. The probe then carries on to Print Setup and Print as before. The branch only runs when the preview was opened on purpose, so the save path is never empty.

The picture is only worth having if the preview's buttons read correctly. In the dialog, the toolbar buttons are text-only and take their label from each action's icon text. That text probably drops the "..." and the mnemonic by default. So I'll set every action's icon text to its full text. I'll also update the icon text of the One/Two Page toggle alongside its text in `UpdateButtons`, otherwise the button keeps its old label after a click.

Tests should pin down what the button shows, not just the action's text. The bar test collects `button->text()` for each visible button and compares the list with the labelled buttons in order. The toggle test finds the toggle's `QToolButton` and checks its text before clicking. It then clicks the button itself instead of triggering the action. After the click it expects the view mode to be the switched-to layout, the action text and the button text to name the layout the next click would switch to, and `PagesShown()` to match.